The LAZ reader decodes only four POINT14 layers (X/Y with returns and channel, Z, classification, flags) and skips the rest. The claim that skipping them changes none of the fields the reader uses is only stated in a comment; the tests compare just those bytes against uncompressed twins. I want the tests to be able to decode every POINT14 layer through the same chunk decoder. All of a record's bytes should then match its twin, and the reader's bytes should match what the normal skipping decode gives. The normal read path must behave as it does today.

Right now `ChunkDecoder` holds four layer decoders and always starts all four on their slices of the chunk. For each layered record after the first, it copies `first_` into the output and lets `Point14Coder::decode` overwrite the fields it decodes. The other layers (intensity, angle, user data, source, GPS time) come after the four in the chunk, so the loop never reaches them, and they are never modelled. So nothing checks that the four decoded layers really take context only from each other. If some context leaked in from a skipped field, the tests would not catch it.

I'll give the constructor a defaulted flag, stored as `every_layer_` and passed on to `Point14Coder`. With it set, the coder decodes and writes the other layers' fields too. `layer_` and `layer_on_` grow to nine entries, and `start_layered` decodes the first `Point14Coder::kRunLayers` unless the flag is set. A layer that is not decoded is now not started at all, so its bytes are never read. `layer_on_` still forces X/Y on even when its size is zero, but only within the decoded range. I'm putting this in the same decoder rather than writing a separate full decoder for the tests, because a second implementation would check itself and not the reader's path. Defaulting the flag to false leaves every existing caller unchanged.

Since I'm already in `decode`, I'll move the per-record copy of `first_` out of the loop for layered chunks. Up front I fill the `min(n, points_ - done_)` records in bulk, doubling the copied span each time, and the loop then only decodes over them. The record with `done_ == 0` still gets its own copy, which is redundant but harmless. With `m` zero nothing is written. If the chunk turns out to be damaged, records past `made` are filled but not counted, which is fine. Without the flag, the skipped fields keep the first record's values, as they do now.

The test should run each layered sample through the chunk decoder both ways. With every layer decoded, all 30 POINT14 bytes must equal the twin's. The bytes the reader uses (X, Y, Z, returns, flags, class) must match between the two modes. A format 7 file built from the format 8 sample adds a POINT14 plus RGB14 case, compared against the longer twin records by their common start.